Today, when a known-failing case in the test-case files crashes or hangs the engine, the whole run stops. Every later case in that file and in the remaining files goes unreported. Cases whose recorded reason marks them as crashing should be skipped and counted as known failures so the rest still runs. Output should also appear promptly, even if the process dies.

In runFile, the loop calls runner.run(c) on every case before it looks up the known-failure reason. If a case takes down the process, as a crash or a hang of the engine would, nothing after it gets run or reported. So I move the reason lookup ahead of the run. When KnownFailures::crashes says the reason starts with "cae:", the case counts toward knownFailing and the loop continues without running it. In list mode the message prints as the name, the line and the reason. Otherwise it prints a "fallo conocido, no se ejecuta" line with the reason. The case line still goes into caseLines first, so the known-failures entry is not later flagged as naming no case.

I could run such cases in a child process, but a marker in the reason text is much simpler and keeps the entry documented. I also add std::fflush(stdout) in say. Without it, buffered output would be lost if a case that is still run ends the process. A test should check that a "cae:" case is counted as a known failure, is never executed, and that later cases still run.